Every audio block, the processor reads its twenty sound parameters by looking each one up by name in the parameter tree and checking its type. Those identifiers never change once the tree is built, so repeating that work on the audio thread is pure overhead. I want each parameter located and type-checked once, when the processor is set up. Each block should then only read the values. The result must match what the engine gets today, including the fallback when a parameter is missing or of an unexpected type, with no allocation and no locking per block.

At the moment, updateDspFromParameters calls small helpers: readChoice, readBool and readFloat. Each one calls apvts.getParameter with a string id, and the first two also dynamic_cast the result. readChoice clamps the choice index to the table with jlimit and falls back to table[0]. readBool falls back to false. readFloat takes any parameter, converts getValue through convertFrom0to1, and falls back to 0. The values are then copied into both XAV channels, and updateCoefficients runs on each of them whether or not the section is enabled. All of this repeats by name for every block.

I'll add a SoundParameters class next to EqEngine. It takes the tree once and stores typed pointers in three small holders. Choice keeps the AudioParameterChoice plus its frequency table and size, so the index clamp still has its bound. Switch keeps an AudioParameterBool. Knob keeps a RangedAudioParameter, which is all readFloat ever needed. A failed lookup or a wrong class leaves a null pointer, and that reads as the same fallback the helpers give today. writeInto(EqEngine&) does what the loop body does now: it writes each value into both channels, redesigns every filter, including those of a switched-off section, and maps the output gain and drive. It leaves filter and drive states alone. The header only forward-declares the JUCE classes, so code that includes it doesn't have to pull in JUCE. updateDspFromParameters then becomes a single call to writeInto, and the old helpers go away. I still need to check that the response display gets published after each update, since the processor's constructor now publishes it once at start-up.

While in this header, I'm also updating the note on process. The two channels now run side by side in vector lanes, and when left and right are the same buffer, the right channel's result is still the one that stays.

Tests should check that writeInto leaves the engine in the same state as the old name-based path for several parameter settings. They should also cover a missing parameter, a parameter of the wrong class, and the choice-index clamp, and confirm that a disabled section still gets fresh coefficients.